The constituent summary books the sorbed mass released by the channel nodes into their water (the `sed_released` totals) as a channel sediment-exchange term, for both the run and the event. Sorbed transport is being extended so that lakes of the channel network hold sorbed mass on their sediment. With that, this term probably no longer fits the section balance: a release between the channel's water and its attached store moves mass within the watershed rather than across its boundary. The summary's flows should no longer include it. The summary test should describe and check only the terms that remain.

Today `fill_flows` adds the span of `constituent_totals::sed_released` to `chan_sed_exchange`. It does this next to the soil-sediment term (deposits less erosion), the attached lateral flow (`sed_to_chan`) and the seepage-down term (`soil_out`). The test "OtherStepsStoresAndTotalsAreTheSectionsTerms" mirrors this. For each section it fills `sed_released` with -0.25 and the event-start books with -0.125. It then expects `run.chan_sed_exchange` and `event.chan_sed_exchange` to equal those values. Its header comment says that what the nodes release is the sediment exchange.

The sediment-bound step keeps every transfer out of one store and into another of the same number, so dissolved plus sorbed plus soil plus outlet stays the initial mass. A release from a node's sediment into its water is one of those internal moves, and the channel's attached stock already reflects it. It probably does not belong among the section's flows. Keeping it there would likely count the same mass twice once the lakes take part. I am keeping the release totals themselves: `size_totals` still sizes `sed_released`. Only their use as a summary flow stops. For lakes, the exchange between water and sediment is shown on its own line, "Exchange with attached", in the lake report, as a term of that lake balance. What lakes settle is counted into the channel attached stock, so it stays in the watershed. I still need to check whether `chan_sed_exchange` is read anywhere else, such as a writer line or a balance sum, and whether the field should stay.

In the test, I drop `sed_released` from the per-section fill. I also drop it from the list of event-start rows that get sized and halved, and remove the `chan_sed_exchange` expectation row. The header comment then ends with the attached lateral flow and the bottom outflow as seepage down. The rest stays as is: both the channel-lake and overland-lake cases, and event amounts taken as run totals less the event-start books.

The test should continue to pin that `soil_sediment` is 3i − 1 for the run and 1.5i − 0.5 for the event. It should also pin that `chan_attached_qlat` is 0.5i and 0.25i, and `soil_seep_down` is 0.75i and 0.375i, in every section. Another test, or an extension of this one, should also cover two lake behaviours. Settled lake mass should appear in the attached stock. The lake report's exchange line should appear only when sediment is on.